Saving a configuration image to a .cfi file is written out twice: once when an upload is saved to the user's chosen output file, and once when history records an entry. Writing an image should live next to reading one, so the two places cannot drift apart.

Today both the terminal upload path in runUpload and ConfigHistory::record carry their own copy of an anonymous bytesOf helper. Each helper reinterprets the image's data as ConfigImage::Size chars and hands that view to replaceFile. The model's config-file module already knows how to read a .cfi (readConfigFile, readWholeImage) and describes the format as the raw image with nothing around it, yet it has no writer. So knowledge of the on-disk layout is split across three places. I'll add writeConfigFile(path, image) beside readWholeImage. It keeps going through replaceFile, so a failed write still leaves the old file alone, and it returns the same FileResult.

Then I drop both bytesOf copies and call writeConfigFile from runUpload and ConfigHistory::record, with an include of model/ConfigFile.h where it's missing. The error reporting via written.error and write.result is unchanged. A test should round-trip an image through writeConfigFile and readWholeImage and check that the file is exactly ConfigImage::Size bytes long.